Several source files no longer match the project's formatting rules. Some include blocks list members/slab_equations.h ahead of members/slab_detail.h, out of alphabetical order. Some test statements are wrapped differently from how the formatter lays them out. The code should be brought back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CapOnPasses sizing test, the call to Calc currently keeps `const Result r = Calc(` on one line and aligns the Options and trailing arguments under the opening parenthesis. The formatter prefers to break after the `=`, so that the argument list sits on two continuation lines with the options, the empty brace and &calc together. Elsewhere, several translation units include members/slab_equations.h before members/slab_detail.h, which breaks the sorted include order. One pile-statistics test has an EXPECT_TRUE with a streamed r.text that runs past the column limit.

I'll let the formatter's own layout decide each of these rather than hand-tune the wrapping, so a rerun stays stable. Swapping the two slab headers should be harmless, but I should probably confirm that slab_detail.h doesn't rely on anything that only slab_equations.h declares. No assertions, expected strings, option values or error constants such as kPassLimit and kMaxPasses change. The tests only need to build and pass exactly as they did before.